The SQL template test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the hostile-values test header sitting after the printer and shape headers. Some test-case initializers are also wrapped across lines in ways the formatter would now put differently. I want the file brought into line with the formatter so that style checks pass and later diffs show only real changes. Test behaviour must not change.

The file runs the res_sql tests. Its include block lists qstring_printer.h and sql_shape.h before hostile_values.h, which is not alphabetical. The formatter, probably configured to sort includes, would move hostile_values.h up, directly after the res_sql.h header. Two initializers are also laid out in a way the formatter no longer produces. The TemplateCase for "sortThatIsNoNameRefused" is spread one argument per line, although its arguments fit after a break following the opening brace. The "marker in the value" row in StrBlocksAroundPlaceholdersDoubleOnce wraps its expected string onto a second line, although the whole row now fits within the column limit. Since the formatter is the reference, I'll apply its output rather than hand-tune other lines.

Everything here is layout or include order. No string literal, expected value, flag or parameter list changes. The sort-refusal case still expects refusal and an empty result, and the str-block row still expects the doubled quote. Reordering the includes is harmless only if the headers are self-contained. hostile_values.h now comes before qstring_printer.h and sql_shape.h, so it must not rely on either of them having been included first. I need to check that before settling on the new order. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing about behaviour moved.